The drag-source test helper does not match the project's formatter output. Its constructor's initializer list runs past the column limit, and the `gtk_drag_source_set` and `drag-begin` `g_signal_connect` calls are wrapped in ways the formatter would not choose. The file should read exactly as the formatter produces it, like the rest of the project, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the `DragSource` constructor puts its initializer list (`group_` and `window_`) on the same line as the signature, and that runs past the column limit. The `gtk_drag_source_set` call wraps its arguments against the open parenthesis, which forces the cast of the combined `GDK_ACTION_COPY | GDK_ACTION_MOVE | GDK_ACTION_LINK` mask onto two lines. The `drag-begin` connection keeps the lambda on the first line next to the signal name, and the lambda's body and the trailing `this` are already indented as if the formatter had broken after `"drag-begin",`. None of this is wrong at run time. It is simply not what the formatter emits, so running it over the project would rewrite this file.

I'll let the formatter decide every break instead of tidying by hand. That way the result is stable under repeated runs and matches the header's re-wrapped `OnDataGet` declaration and the other files being reformatted alongside. In the drag-begin call, only the line holding the signal name changes; the lambda body already sits where the new break wants it. The behaviour has to stay identical: same window group, same offered targets, same action mask, same callbacks and user data. Nothing new needs a test. The existing drag tests should pass untouched, and the formatter run in check mode over this file should report no differences.